The main window class still carries two unrelated groups of behaviour directly. One is links in page text: inserting file and page links, following a link on a click and double click, the pointing cursor, the page-link chooser and the ten row marks. The other is the help menu, the about box and the document-type association. Both depend on the window's private state, which bloats the header and makes them hard to test or change apart from the rest. Each group should stand on its own, reached through the window and seeing only a narrow view of it, and behave exactly as before.

Today the window's header declares both groups itself. The link group is DataMemoClick, DataMemoDblClick, DataMemoMouseMove, pEdFileLinkClick, pEdPageLinkClick, SetMarkClick, JumpClick and PageLinkChooser. Behind them are the private BindLinkCommands, FollowLink, OpenLinkedFile, OpenLinkTarget and InsertPageLink, plus a TLink member and a QPointer to the chooser form. The help group is HpTopicClick, HpOtherHelpClick, HpSampleClick, HpVersionClick, OpAssociationClick and SetOpenUrl. Behind them are BindHelpCommands, OpenHelpFile, SampleAvailable and the OpenUrl_ function. The implementations reach straight into ActiveEditor_, DataMemo_, Instances_ and BindItems. That coupling is why the header pulls in LinkText.h and QPointer and forward-declares QUrl and TNodeForm.

I want each group in its own class, following the pattern the window already uses for its other rooms. PageLinks and HelpCommands each take a small host interface for the things that change at run time, such as the active editor. They also take a parts struct for fixed references: the menus to bind into, the page editor, the instances list, and the window as a dialog parent. The window keeps only a public accessor, a create function, the two owning pointers and a private nested host class per room, TPageLinksHost and THelpCommandsHost. CreatePageLinks and CreateHelpCommands build each host and then the room.

I could instead keep the methods on the window and split only the source files. That trims nothing from the header and still gives the code the whole window. I could also skip the host interfaces and hand the rooms the window itself. But then the room could touch anything, and tests could not stand in for it. A narrow interface states exactly what each room needs.

Order matters. Each host must outlive the room that calls back into it, so in both pairs the host's unique_ptr is declared before the room's. Members are destroyed in reverse order, so the room goes first. The constructors bind their commands right away, so creation has to happen after the menus and the data memo exist. It also has to happen before anything can fire the editor's OnClick, OnDblClick or OnMouseMove. The link commands Cmd::EdLinkExecute and EdLinkSel now ask Host_.ActiveEditor() each time, where before they read the window's ActiveEditor_ member each time. That keeps them correct as the active pane changes. OpenUrl_ now defaults to QDesktopServices in the constructor rather than in a bind step. The about box gets Parts_.Window as its parent in place of the form.

Other things follow from this. The header forward-declares IPageLinksHost, TPageLinks, IHelpCommandsHost and THelpCommands, and drops the includes and forward declarations the links and help code needed. The window's source needs two new host files to implement the nested classes, and the constructor must call the two create functions where the old bind calls were. Every caller of the old window methods moves to form->PageLinks() or form->HelpCommands(). That includes menu wiring elsewhere, pane views if they call the click handlers, and the tests, including any test that used SetOpenUrl on the window.

The existing link tests should pass unchanged apart from routing through PageLinks(). These cover file links going below the title row with the right relative paths, browse-pane page links doing nothing, programs asking first, and a single chooser at a time. I would add or keep a help test that replaces OpenUrl_ and checks the help file, sample and about-box paths. I would also check that closing the window with a chooser open tears down cleanly, given the host-before-room declaration order.